The Display-menu panel toggles still use cryptic event-handler names taken from the old menu items. Some names also hide which panel they affect: the "BarGrf" item actually controls the colour graph. The class also sits outside the project namespace, unlike the rest of the code now. It should follow the same naming and namespace conventions, with behaviour unchanged.

Today the ViewToggles class exposes `mnuPixGraf_Click`, `mnuBarGrf_Click`, `mnuSmlGraf_Click` and the rest. These are menu-click handlers named after menu controls, not after what they do. Its replay and entry-frame methods are in PascalCase, and the class lives in the global namespace. The rest of the code is moving to lowerCamelCase and into the `aurivo` namespace, with `MonitorState` fields such as `panelWeightSum` and `layoutPending` and `WindowHost` calls such as `showState` and `setWindowHeight`. So this header has to follow, or it will no longer line up. I name each toggle after the panel it flips, not the menu item. `mnuBarGrf` flips `colorGraphVisible`, so it becomes toggleColorBar. `mnuSmlGraf` flips `barGraphVisible`, so it becomes toggleBarGraph. Keeping the menu-derived names would keep that mismatch. The menu models in the state keep their `mnu...` names, which is fine, because they are still menu items.

The forward declarations of `MonitorState` and `WindowHost` move inside the namespace. That is correct only if those types move too, which probably needs a check. Every caller has to be renamed as well: MainWindow's menu wiring, the replay enter/leave paths, and the background-click handlers. Behaviour should not change. Tests should pin the panel weights (16 for the picture graph, 2, 2, 3, 3, 3), the one-unit height nudge in the normal window state, and the set of panels toggled around the replay view.